The ROM Information window and the printed page need to show the same records the command line reports, but in words a person reads rather than in machine form. Today a record's fields and values only know the command-line layouts (text block, text line, tsv, json), so a screen has to relabel and reformat everything itself. That would be a second, drifting copy of each record. I want one record description that can also say which fields appear on a screen, what heads them there ("Speed" rather than "FastRom"), and how each value reads ("work RAM", "yes", "4 MiB"), without changing any existing output.

Right now `Layout` has four members, and `kEveryLayout` is 0xF, exactly those four bits. A `Field` carries a key, a label, a layout mask and optional line labels. A `Value` is a kind plus text, number or items, and the factories build it by aggregate initialization. Nothing in the model can say "show this on a screen" or "read this differently for a person". Any window that wanted to reuse a record would have to keep its own table of headings, and its own formatting of flags, sizes and mapping names.

I'll add `Screen` as a fifth layout. Its bit is 1 << 4, which still fits the `std::uint8_t` mask. I'm deliberately leaving `kEveryLayout` at 0xF, so it stays "every command-line layout". Each field then opts in to the screen explicitly. The header record can define its own `kShown` as `kEveryLayout | layoutBit(Layout::Screen)`, and fields like the find record's "line" and "about" can be screen-only. The other way round, with every field on screen unless excluded, would flood the window with scores, complements and runner-ups. I'll note this on `kEveryLayout` so nobody widens it by reflex.

For headings, I'll give `Field` a `word` member placed last. That way the many positional initializers keep compiling, and a field that needs it can use a designated initializer. `heading()` falls back to the label when `word` is empty, so most fields need nothing. For values, I'll add a `word` string_view and a `saying()` that returns a copy with it set. A number can then stay a json number while reading as "4 MiB" on screen, and the list of header places stays an array in json while reading as one joined line. Every factory but `null()` has to gain the extra trailing `{}`. The word is a view, so whatever record calls `saying()` must own the backing string for as long as the values live. The header record will probably keep members such as its size text and places text for that.

`screenText` gives the word if there is one. Otherwise it gives the text, the number in decimal, "yes" or "no" for a flag, items joined by ", ", and "" for null. `screenRows` walks fields and values in step. It stops at the shorter span, the way the json writer bounds its loop. It keeps only fields shown on `Screen` whose value is not null, and pairs each heading with its screen text. Leaving nulls out matches how a block already treats them, so a header that was never found simply has fewer rows.

Elsewhere, `RecordWriter::write` switches on the layout, so it needs a `Screen` case. Writing those rows as a labelled block seems the sensible fallback. The json, tsv and line writers must ignore `word` entirely, because the command-line output has to stay byte-for-byte the same. Moving json building into the report-side `JsonText` fits here too, since the report layer then owns all rendering of a record.

Tests should pin down several things. `screenText` needs a check for each kind: a word overriding text, a number and a list, a flag as "yes"/"no", and null as "". `screenRows` must skip command-line-only fields and null values, keep field order, and use "Speed" for fastrom while other fields keep their labels. A field marked `kEveryLayout` alone must not appear on screen. Finally, the json and tsv output for a header record must be unchanged by the added words.